The host layer cannot yet compare whole files byte for byte, such as whether a file already holds given content or whether two files match. On Windows it also cannot tell a regular file from a directory, because `path_exists` treats both alike. Both comparisons should work for files of any size without loading them whole. Each should answer false when a file is missing, unreadable, a directory or not an ordinary disk file, so a pipe or device in a file's place never reads as content.

The Windows host code can copy, delete and test for existence, but it has no way to read a file in pieces, and `path_exists` accepts directories. On POSIX, `read_whole_file` opens the file itself, checks `S_ISREG` and loops over `read`. I want one small reader type with a per-platform implementation. It opens a path, reports whether it is a readable regular file and its size, and fills a buffer. The POSIX reader moves onto it, and the new comparisons probably read chunks through it. Where those comparisons live still needs a look.

On Windows I open with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, with no flags. Without backup semantics a directory simply fails to open. `GetFileType` must be `FILE_TYPE_DISK`, which turns away pipes and character devices. `GetFileSizeEx` gives the size, and I reject a negative one. I keep the handle as an integer so the shared header probably stays free of Windows types. The destructor closes only a valid handle. `ReadFile` takes a `DWORD` count, so `read_some` asks for at most `MAXDWORD` per call and loops. It returns -1 on failure and stops early when a read returns zero, so a file that shrank yields a short count rather than an error. A separate `is_file` checks attributes for the directory bit, for callers that only need a yes or no.

Tests should pin several cases. A missing path and a directory both compare as false. An empty file reads as zero bytes. A file larger than one chunk compares correctly, including when the difference sits near its end. One edge needs a look: because sharing is read-only, a file another process holds open for writing will probably fail to open and count as unreadable.